The console does not read SmtpTlsCaFile or SmtpTlsVerify. Only the mail service reads them, so the console never tells the operator that the CA file has no readable certificate or that SmtpTlsVerify is off and the mail server's certificate is not checked. The console should read both settings and give the same warnings the service gives. The header comments should also say when an off or absent value shows up in the warnings.

Right now both rows carry only kReadByService. That means the console, as a reader, has no claim on them, and the console can't show their warnings. I am keeping one row per setting and widening the reader mask to kReadByService | kReadByConsole. I prefer this to a second, console-only row because the default "on", the bad and unsafe texts, and the BadValue choices (kWarned for the CA file, kDefaultUsed for verify) should stay identical for both programs. EffectIn(setting, program) probably resolves the same effect for the console, but I need to check that nothing keys on a single reader bit. The wider SmtpTlsVerify constructor also needs rewrapping to fit the line length.

The read functions already put the unsafe text into `warnings` in two cases: when an on/off setting is off, and when a text setting is absent. Their header comments don't say so, and the console will depend on that, so I am documenting it next to ReadOnOffSetting and ReadTextSetting. Separately, the comment on Bad says that for kWarned the caller uses the value. That clause doesn't belong there, so I am cutting the comment down to "the caller then uses the default". Tests should pin down four things when reading as the console. SmtpTlsVerify set to off returns false and yields a warning with its unsafe text. Absent or garbage verify values fall back to on. An unreadable CA file yields a warning built from "no certificate could be read from" and "mail over TLS will fail". The service's behaviour for both settings stays unchanged.